The test harness keeps a note of how it found the Windows Update service (wuauserv) so it can give the service back afterwards, but today that note is not reliable enough. Its path is a narrow string, so a build folder named outside the ANSI code page breaks it. A note that is garbled, or that came from another machine, may be acted on. Restoring also always puts back whether the service was running, though Windows Update starts and stops it by itself. The tests should never leave a machine worse than they found it.

Right now `record_as_found` and `restore_as_found` take a `const char*` path. The note is plain text of two numbers, "START_TYPE RUNNING", and `to_text`/`from_text` are public in this header. `restore_wuauserv` always restores both the start type and the running state. That causes two problems. A narrow path cannot name a folder like a Cyrillic temp subfolder. Restoring the running state after an ordinary run can undo what Windows Update legitimately did while the tests ran. The running state only belongs to us when a test was cut short, by a crash or a time-out, before giving back its own change.

I'm switching both entry points to `std::filesystem::path` and giving `restore_wuauserv` a `with_state` flag. The note format moves out of the header into the implementation, where a private note type also carries the machine name. The new format is three keyed lines. Parsing rejects anything malformed, anything with trailing text, any running value other than 0 or 1, and start types outside `SERVICE_AUTO_START`..`SERVICE_DISABLED`. Types 0 and 1 are for drivers, and ChangeServiceConfig refuses them for wuauserv. A note from another machine fails too. The note is written and read back before anything changes, so a bad write is caught early. To tell `service.restore` that the running state is ours, `ServiceKeeper` will leave a mark beside the note. The note's location comes from ORVANEL_SERVICE_NOTE, set where CTest runs the tests. I also let `bring_to` wait out ERROR_SERVICE_REQUEST_TIMEOUT the way it already waits out a pending state.

The test should put the note in a non-ANSI temp folder. It should set the service to a start type other than the one found, and confirm a second record keeps the first note. Then it should feed in untrusted notes: unreadable, missing a line, from another machine, and with driver start type 1. For each one, both calls must fail, the file must stay untouched, and the service must keep the changed type. Restoring the real note must then give back exactly what was found.